On a high-DPI (for example 2x) screen, parts of the sky picture stay at one-device-pixel size while everything else is scaled. The print-preview footer stays small, and labels moved beside an object sit too close to it. Both should grow with the screen's pixel ratio, so that the scaled picture looks like the plain one.

Today beginLabels starts the label placer with only the screen bounds. The placer then uses a fixed gap of 2 pixels between an object's drawn edge and a label moved beside it. On a 2x picture the objects and their radii are in device pixels, so that gap shrinks to half its intended look. In print mode, FrameComposer::draw calls DrawPrint with pixelUnitOf(ratio) for the symbol unit but passes 1 as the last argument. That argument is probably the footer's unit, so the footer box stays at its 1x size while the rest of the page scales.

I'll let LabelPlacer::begin take the side gap as a parameter that defaults to 2, keep it in a member, and pass scene.scaled(2) from beginLabels. For print, I'll pass pixelUnitOf(ratio) for the footer too. I should check that DrawPrint really treats that argument as the footer scale.

A test should compose the print preview at ratios 1 and 2. It should check that the image is 640x480 times the ratio, that the frame edges are black and the centre white, and that footer ink appears at the scaled position. The window should also recompose when its ratio differs from the ratio it last composed for, not from the image's stored ratio.